`orinctl simulate` only prints "not available yet" and fails. There is no way to exercise `orinctl read` and `orinctl write`, or to try the tool at all, without a physical T426 radio on a serial port. I want `simulate` to stand up a fake radio on a new pseudo-terminal and print its device path. It should start from a given .sin image or from a demo channel set, and serve reads and writes until interrupted. It should optionally save its memory to a file after each completed write, optionally pace bytes like a 9600-baud line, and be able to inject protocol faults so that error handling can be tested end to end.

Today `RunSimulate` ignores its arguments, writes "orinctl simulate: not available yet" to stderr and returns `ExitFailure`. The read and write commands now go through `RunConsoleTransfer` against a real device path, and the end-to-end test starts `orinctl simulate`, reads the first line of its stdout as the pty path, then runs `read` or `write` against that path. So simulate has to be a real command. It should wrap the existing `SimulatedRadio` in a `PtyRadioServer`, and it has to print the slave path first and flush it with `std::endl`. Otherwise the test's `ReadLine` waits until its timeout.

I follow the shape of read and write. I parse with `ParseCliArgs`, taking `--image`, `--save-to` and `--fault` as value options and `--line-timing` as a flag. Help goes to stdout with `ExitOk`, and usage errors go to stderr with `ExitUsage`. Stray positional arguments are also a usage error. A malformed fault list is reported like a parse error, so I fold `ParseFaults` into the same failure branch and reuse the `error` string. The starting memory is `SimulatedRadio::DemoMemory()`, replaced when `--image` loads. A load failure prints the loader's `englishMessage` and returns `ExitFailure`. I route loading and saving through `CProgramDoc` rather than raw file I/O so that the .sin format handling stays in one place.

The fault syntax is a comma-separated list of `name` or `name=value` entries. `never-answer` and `wrong-model` must take no value. `answer-from` needs a decimal of at least 1. `version` is hex and at most 0xFF. `short-reply=K[:L]` defaults L to 9 and rejects L above 12. `no-ack` and `refuse` take block numbers. `ParseNumber` has to reject an empty string, trailing junk (via the `used` count), negative values and `stol` exceptions. Without those checks "version=zz" or "no-ack=" would throw out of `stol` uncaught. Unknown names fail with "unknown or malformed fault '…'".

Stopping cleanly matters because the test harness kills the child, and I want the final summary printed. A signal handler can't do much safely, so it only writes one byte to the server's `StopFd()`, which `Serve` presumably polls. I keep that fd in a global because `std::signal` handlers take no context. I install the handler only after `Start` succeeds, so the fd is valid. The `[[maybe_unused]]` result avoids the warn-unused-result warning on `write`. After `Serve` returns I report the counts of completed reads and writes.

For `--save-to`, the per-write callback copies `radio.Memory()` into the doc and saves it, and it logs each completed write to stderr. A save failure shouldn't kill a running simulation. I record it and return `ExitFailure` at the end instead. That lets the write test inspect the saved file as the radio's view of what it received.

Tests should pin down a few things. A read through the pty should return the radio's bytes in the carried ranges and the base's bytes elsewhere, and report "block 397 of 397". A write should land in the file given to `--save-to`. The pattern images cover every byte value, including 0x11, 0x13, 0x0D, 0x03 and 0x7F, so a line not in raw mode would show up. Fault cases should each make read or write fail. I still need to check `PtyRadioServer`'s `StopFd`/`Serve` contract and whether `SimulatedRadioOptions` fields default to "no fault".